When another writer changes the stored wallpaper list, for example a restore from backup, the open Wallpaper Changer keeps showing the old list. It should read the list again so it matches the file. If images were added or removed in the window and not yet saved, it should keep those edits.

Today the WallpaperChanger constructor builds its controls and calls load() once. After that, m_imageList never follows the data file, so a restore that replaces the WPaper table leaves stale paths on screen. A later save could then write those old paths back over the restored ones. Other pages are getting the same treatment through a per-data-file ChangeHub and its changedElsewhere signal. I'll connect to it here when ChangeHub::of returns a hub for context.paths.dataFile(). The handler acts only for the "WPaper" table. It clears m_imageList and calls load() again instead of closing and reopening the window.

The edge case is local edits. If m_changed is set, I skip the reload and keep what the user did. That is simpler than merging, and it matches the "kept as shown" behaviour on the notes page. I should still check that load() does not append to anything besides the list widget and does not prompt, so that reloading has no side effects.

A test should replace the store and announce the change, then expect the new names and the new path at row 0. Next it removes an image, replaces the store again and announces. The list should stay as edited, and no dialog should appear beyond the question asked before the removal.